When a restore writes files, errors that surface only late go unnoticed: a failed final write-back of the target's file system, or a problem when a written file is committed. A restore can claim success while data never reached disk. Such failures should be reported as failures. Tests should be able to provoke them even when running as root.

Today WriteRoot::sync simply returns the result of syncfs on rootFd_. The Writer destructor calls it and discards what comes back, and the directory finish() in the other restore path ignores it too. So a write-back error is lost. The rootFd_ is opened before anything is written beneath it, so syncfs reports every error since then. That makes one sync at the end enough, as long as its result is acted on. The callers have to turn a nonzero result into a failed outcome with a message, so the destructor becomes an explicit finish().

Testing is the hard part. A root process on a healthy disk cannot make syncfs or commit fail. I extend the existing file-fault seam rather than mocking syscalls, adding a commit point just before tmp.commit and a sync point after a successful syncfs. Tests should check that an injected commit fault fails that one file, and that an injected sync fault marks the whole target as failed.